Test connections opened through the scratch database helper do not behave like the host's connections. The host enables the KALDO_USER role after logging in, and with login roles now created noinherit that step matters. Tests need connections that match the host by default. They also need a way to open one that skips the role, so they can check what is refused without it.

Today openHostConnection only calls db::openServerConnection under a fresh "test.host.N" name and records that name. Nothing enables a role. That used to be enough, because on Postgres the login role inherited kaldo_user's grants. Once the setup function creates or alters logins with noinherit, and the SQLite extension denies reads and writes on attached schemas unless a role is enabled (or a function is running), such a connection would fail where the host's succeeds. So the helper has to do what the host does: run the dialect's enableRole statement with the role password. That password is known only in createSample, where the credentials are saved, so I keep it in a new rolePassword_ member.

I add a withRole parameter that defaults to true, so existing callers get host-like connections, and false opens a bare one. I run the statement through a throwaway db::Session and db::Database attached to the new connection name, using db::Query, so the dialect text and the "senha" parameter are what production uses. On SQLite the sample admin is itself one of these connections, so it gets the role too, and I adjust the comment there. Tests should pin down two things: a default connection can read the host's tables, and a connection opened with false is refused.